When the bridge cannot reach the configured gateway at all, nothing tells the user why their game would not connect, and the failure path has no test. When a game client connects and the gateway dial fails, the bridge should close that client connection promptly. It should report the problem once through the notify callback as "unreachable", with the underlying error attached. It should also log the close with a "gateway_unreachable" reason and the error.

The existing tests cover a gateway that answers but refuses the room: RefusedConnectionsAreReported checks that bridge.tcp_close carries "gateway_room_closed". A gateway that never answers is a different case. The bridge probably needs to handle the failed dial on its own path, not treat it like a refusal or leave the game socket open. It should call cfg.Notify with a Problem of Kind "unreachable" and Err set. It should also log bridge.tcp_close with reason "gateway_unreachable" and the error message right after it. I still need to check how the dial retry loop gives up and where the close reason is chosen. The notify should happen once per failed connection, not once per attempt.

For the test, I want an address nothing listens on. I listen on port 0, take the address and close the listener, then pin it with cfg.Gateway so the harness resolver's address is not used. Setting DialAttempts to 1 keeps the test quick. Notify may fire on a bridge thread, so the test collects problems under a mutex. The test should pin down several things: the game-side read returns failure rather than hanging, exactly one problem is reported with kind "unreachable" and an error present, and the close line carries the reason followed by an err field.